When the idle service becomes the screen saver, pressing OK in the settings window only passes on the installer's generic message. The user should be told plainly how many idle minutes pass before QelSaver starts on this desktop, using the wait they just saved, so they know what to expect.

Today InstallSaver shows the install result's message as a notice whenever the install succeeds, whatever kind of host took the saver. For the idle service that message says nothing about timing, even though the user has just set a wait in IdleMinutesEdit. So in SetupWindow, when the result is ok and its kind is HostKind::IdleService, I build the notice from the settings instead. I read them back with LoadSettings from the settings file rather than from the widgets, so the notice matches what was actually written. I clamp the minutes to 1 through 120 and use the singular "minute" for 1. Other successful hosts keep r.message, and failures still go through ShowMessage.

In the existing commands test, I set the fake desktop's install kind to IdleService, set the spin box to 7, click btnOK, and expect exactly "QelSaver starts after 7 idle minutes on this desktop." The test also needs the QSpinBox include.